An update that replaces an archive while a second update is waiting for that archive's lock can fail on Windows. The waiter keeps briefly opening the target to learn which file the archive is, and Windows then refuses the rename, so the first update cannot put the new archive in place. A virus scanner holding the file for a moment causes the same failure. Replacing a held archive should succeed despite these short opens. The waiting update should then end up holding the new file at that path, not the old one it first waited on.

Today `CallMoveFileEx` calls `MoveFileExA` once. If the call fails, it records whether the failure was `ERROR_CALL_NOT_IMPLEMENTED` and returns false. Any other error goes straight back to the caller as a failed move. The same path also fails when the target is only held open for a few milliseconds, and that happens whenever another `UpdateLock::Acquire` is waiting on the archive. The waiter has to ask which file sits at the path, and on Windows that means opening it. A rename onto a file someone has open comes back as `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. So the very situation the lock is meant to serialise, one holder replacing the archive while another waits, turns into a spurious move failure.

These opens are brief, so I plan to retry the move rather than redesign how the waiter identifies the file. Only those two errors count as "in use". After each one I sleep 10 ms and try again, giving up after the tenth attempt. Every other error fails at once, as it does now. When I give up, I still set `*missing` from the last error. I also call `SetLastError` with that error again, because `Sleep` or later calls could overwrite it and callers further up turn the last error into their messages. Retrying only at the Windows move keeps the fix narrow. A rename on POSIX is not refused by open handles, so nothing there needs to change.

The test needs a real second holder. On Windows, the comment I'm writing notes that a mutex lets its owner in again, so a second acquire from the same thread would not show anything. I need a separate thread. Some Win32-thread compilers have no `std::thread`, so I'll write a small `OtherThread` wrapper. It uses `CreateThread` and waits for the thread in its destructor on Windows, and uses `std::thread` with join elsewhere. `SleepBriefly` uses `Sleep` or `usleep` to give the waiter time to start waiting. That is timing-dependent, but the waiter has a 5000 ms budget, so a slow start only weakens the scenario and does not break the test.

The test should pin down three things. First, with one holder in place, a second `Acquire` with a 50 ms wait reports `kBusy`. Second, a waiter with a long wait keeps waiting while the main thread writes a new file and calls `MoveReplacing` onto the held path. That move must succeed. Once the first lock is released, the waiter must report `kHeld`, and its identity must equal `FileIdentityOf(path)`, which means the new file and not the one it started waiting on. Third, `AcquireName` on a name that does not exist yet also makes a second creator wait and come back busy.

I still need to check that `MoveReplacing` on Windows actually goes through `CallMoveFileEx` and not some other rename path. I also need to check that the waiter inside `UpdateLock` re-checks identity after acquiring, so it picks up the replacement. If it doesn't, the identity assertion will catch that, and that code path needs a fix too.